The command-line tool has no way to see the keyword statistics the app keeps. Users and scripts want to print a day's per-keyword counts (news, microblog, other, total), with the usual column sorts and a mark on unusual days. They also want one keyword's daily counts over the configured number of recent days. Today this data is only reachable through the GUI.

The CLI's main dispatches on the command name: clear, import-old, unread and the others each go to a lanshan::cli::Run* function. Anything it does not recognise prints the usage and returns 2. There is no stats command, so I am adding a "stats" branch that calls RunStats(args), plus usage text for both forms. The day form takes DIR with optional --date yyyy-MM-dd and --sort, where the sort is one of 总计数量, 新闻数量, 微博数量, 其它数量. The keyword form takes DIR with --keyword K. Output is tab-separated and ends with ↑ on an unusual day. The counting itself probably belongs in the existing analysis code, so the CLI just parses arguments and formats rows. The keyword chart ignores --date and always ends today, as the GUI chart does.

Argument checking needs care. The command should exit 2 and print a stats-specific usage to stderr, with nothing on stdout, for these cases: no DIR, --date with no value, an impossible date such as 2024-02-30, a date that is not zero-padded, a date with a time part, a sort name outside the four, an empty keyword, --keyword together with --sort, and unknown flags. The tests run the real binary through the shell. They should pin down the row order under each sort, an empty result for a day with no rows, a keyword containing a quote and % that prints the same as any other, zero-filled days inside the window, and noon timestamps so a run near midnight still lands on the right day.